The inspection tools reject OpenType fonts with CFF outlines (OTTO) and font collections (ttcf) outright, reporting that the library does not read them. The library now has an extended loader that can read both, depending on the options it is given. The tools should read fonts the way that loader does. By default every option should be on. Users should be able to ask for the standard loader's behaviour instead, and to choose which face of a collection to read. If a refused font, or a face that does not exist, is asked for, the message should say why in terms of those options.

Today InspectedFont takes only a path. load() detects the format and refusal() turns kOpenTypeCff and kCollection away unconditionally, so the only sfnt path is kTrueType, which builds a TrueTypeFont and calls load_truetype_font on the whole byte buffer. maps() works only when truetype_ is set. The load_failure text for a binary-eexec PFA also says flatly that "the library" does not read it. That is no longer true once the extended loader's complete Type 1 option exists, so the wording has to name the standard loader and point at that option.

The fix is to carry the loader's option bits into InspectedFont. The constructor gains an options argument that defaults to kEveryOption in the header, and options_ is stored. refusal() then takes the options. It returns empty for CFF when load_option::kOpenTypeCff is set and for collections when load_option::kCollections is set. Otherwise it gives a reason that names the option needed. I could special-case each format inside load(), but a collection's face can itself be CFF or glyf. So I would rather resolve a table directory first and then decide by that directory's version tag. sfnt_face_directory, from the collection header, gives the offset for load_option::face_index(options_). load_sfnt_face then reads the u32 at that offset. If it is "OTTO" (0x4F54544F, kept as kVersionCff) it builds a CffFont and calls load_cff_font with the directory. Otherwise it builds a TrueTypeFont and calls load_truetype_font with the directory. A CFF face inside a collection still needs the CFF option, so load_sfnt_face returns false when that bit is clear, even though the collection option let the file through.

There are several edge cases. A requested face that does not exist gets its own message, which gives the face number and face_count(). The count is computed from the collection header and is 1 for non-collections, and the message uses "face" or "faces" to match it. For a plain TrueType or OTTO file I expect sfnt_face_directory to succeed for face 0 and give 0, but that helper's behaviour for non-collection inputs still needs a look, including for Type 1 bytes. This check runs before the format branch, and failing it there would wrongly reject PFB/PFA files. has_bytes guards the 4-byte read so a truncated face can't read past the end.

The halt path must release cff_ just as it does truetype_ and type1_, because the half-built font must not be destroyed through library code. The failure path must reset cff_ as well. load_failure gains a branch for CFF and collection formats with sfnt wording that also mentions outline formats the options leave out. That covers the CFF-face-in-collection-without-CFF-option case.

For callers, I add sfnt(), which returns whichever of truetype_ or cff_ is set as the common SfntFont part. maps() switches to it so cmap lookups work for CFF faces too. The header gets cff(), options() and face_count(). The info and render tools add --standard and --face, and they build the bits as kEveryOption with the face shifted by 16. That shift must agree with load_option::face_index, which I should confirm.

Tests should pin several things. The info tool should read an OTTO font and a collection by default and match FreeType's facts through the shared sfnt comparison. With --standard it should refuse both with the new messages. --face beyond the count should report the count. A non-zero face should load the right face. A binary-eexec PFA should still report the t1binary/t1ascii hint.